Converting an Enhanced LRC file to a script and back loses information. Only ID tags with a standard key (ti, ar, al and the like) come back. Tags with any other key are dropped, and so are blank timed lines such as «[01:23.45]», which players use to clear the lyrics. A round trip should give back every ID tag whatever its key, except offset, which the script's times already include. It should also give back every blank timed line at its time, so the lyrics clear where the author meant them to.

Right now the walk over the script picks up «//key:value» comment lines only when IsStandardLrcKey accepts the key. Every other comment line is skipped. A blank timed line of the LRC file has no place in the sheet at all, so the LRC writer cannot emit it. I want the reader to take any key that LrcKeyEnd delimits, and to refuse only offset through IsOffsetKey. The times in the script are already the ones at which lines are shown, so writing an offset back would shift everything twice. An empty key also has to be refused, since «//:x» would otherwise become a tag with no name.

For blank lines I'm adding a blankLines vector to LyricSheet. The script keeps each blank line as a «//[mm:ss.xx]» comment. I'll parse the part between the brackets with ReadLrcTime and accept it only when the kind is Time. After the walk I sort the vector, because the writer merges it into the display lines in one pass. That pass puts each blank line before the first display line that starts at or after it, so a line starting at the same moment is shown, not cleared. Any blank lines left over go at the end.

The writer needs that merge, the header comment needs to describe the new rules, and the fuzz check needs to expect blank lines in the same places. The fuzz check should also bail out on huge times. The round-trip property test should generate blank timed lines and arbitrary keys and check that both come back. It should also cover text containing «\n» and «\w9» after a backslash.